Submitting a write job from a configuration that came from the book fails today. Such configurations carry every secret (passwords, codes) as a blank, and the local pre-write check rejects those blanks, for example reporting the installer password as too short. The server fills each blank secret with the panel's own value before it writes, so these blanks are expected. They should no longer block the job, while every other write fault should still be reported.

WritePayload loads the file, runs BuildWriteFrames over the whole document with Selection::All(), and refuses the job if build.ok() is false, printing each fault. A document from the book has its secret fields blank on purpose, because the server fills them from the panel. Those blanks trip the same checks that protect a real write, so every such job is refused. The fix is to drop from build.faults any fault whose field is a secret setting, as config::IsSecretSetting decides, and whose text in the document is present but empty. Then ok() reflects only the real problems. I would rather filter here than relax BuildWriteFrames, because other callers probably rely on the strict checks for a real write. The faults must be mutable, so build can no longer be const.

One awkward case is InstallerPasswordTooShort, whose fault.field may not name the field directly, so I map that kind to "EeAdr_PassInstalator" before testing. That needs a look against how the fault is actually raised. A secret the user actually typed, even a too-short one, must still fail. So must a non-secret blank field. A test should pin down three things: a book-style document with blank secrets passes, a short non-empty installer password still fails, and an unrelated fault still blocks the job.